When another program holds the history database, records added meanwhile pile up in memory, up to a million of them, and past that the oldest are thrown away without a word; records still unwritten when the program ends while the database is held are lost silently too. The pile-up should be bounded much tighter, so a burst cannot grow memory that far. A caller should wait briefly for room before anything is discarded. Every record that is never written must be reported through the store's tell callback with its count, so nothing vanishes unnoticed.

Today Add takes a lock_guard and never waits. When FQueue reaches WaitingLimit (a file-local constant of one million), it erases BatchSize of the oldest records and pushes the new one. No counter is kept and FTell is never called. In Run, a batch that Write returns as Later is reinserted at the front of the queue with no bound at all, and if the store is stopping the batch is simply dropped. So a database held by another program costs memory and loses history silently.

I'll move WaitingLimit into the header as a public constant of 65536 so the test can size its burst from it. I'll add a FRoom condition variable and an FUnkept counter. At the limit, Add wakes the writer and waits on FRoom for up to RoomWait, two seconds. Only if there is still no room does it erase a BatchSize of the oldest records and add that many to FUnkept. Run notifies FRoom once it has taken the queue. It takes FUnkept and tells the count outside the lock, prefixed "The history could not keep up: ". On a Later retry it trims the queue back to WaitingLimit and counts what goes. On Later while stopping it tells that the batch was not kept. Blocking forever instead would hang callers whenever another program holds the lock, so the wait has to be bounded.

The test writes one record, then holds BEGIN EXCLUSIVE from another connection. It adds WaitingLimit plus 20000 records, sleeps three seconds, commits, and lets the store destruct. Every message must start with the keep-up prefix. The told counts must be positive. Kept rows minus the first, plus told, must equal the records added. The commit comes before the destructor, so the stopping message probably never fires there.